The test-case structs in the drawing tests name their fields in lower case (name, x1, y1, changed, map and so on), while the rest of the code base, for example Surface's PenWidth, InkColor and BrushSolid, uses PascalCase for public members. The tests read as if written to a different style, and the mixed casing stands out wherever a test sets a Surface property from a case field. The field names in these table-driven tests should follow the project's member naming convention so the suites read consistently. No test behaviour or expectation should change.

In this file the shared ShapeCase struct serves both the FillBox and the horizontal/vertical DrawLine tables, and the slanted-line test has its own local Case struct. Their fields are name, x1, y1, x2, y2, changed and map. The loops pass these straight into SCOPED_TRACE, FillBox, DrawLine, ExpectBox and ExpectMap. Nothing is broken; the only problem is that the fields are lower case while Surface's own members in the neighbouring test files, such as PenWidth and InkColor, are PascalCase.

I'll rename the fields to Name, X1, Y1, X2, Y2, Changed and Map, and update each use in the loops. The cases are brace-initialised positionally, so the tables stay untouched because field order is unchanged. I could drop the structs for std::tuple, or add a naming exception to the linter config. Renaming in place keeps the named fields, which is what makes the tables readable, and does not carve out an exception.

The same pass goes over the other drawing test files. There the point, circle and stretch cases get the same treatment, and the randomised comparison harness renames the members of Size, Sources, Step and Draw. A few names there would clash or read badly once capitalised. In Step, shape becomes Kind, probably so the member does not share its name with the Shape enum. In Draw, size becomes Extent, probably so it does not read as a Size() call. Sample's pixel becomes Expected, because the new name says what the value is for. Designated initialisers such as .Kind and .Colour must follow the renames. Loop locals like x and y, and parameters like width, stay lower case because they are not members.

No new test is needed, since this is a pure rename. The existing suites must still compile and pass unchanged. With positional initialisation, a reordered field would silently swap values, so I'll keep declaration order exactly as it is. I also need to check that no member access is missed, and the compiler will flag any that are.